Opening an exercise's statement or correction, or a saved text, fails with one blunt message that hides the real cause: "introuvable" or "vérifier" whether the file is missing, is a folder, cannot be read, has a name not written in UTF-8, or holds RTF the reader rejects. A truncated RTF file loads silently, with no hint that its end is missing. An exercise description that names no statement gets reported as a missing file with an empty name. Each failure should say plainly what is wrong with which file, so the user can fix it.

Today `chargeTexte` folds every failure into one `false`. It returns false when `principale_` is null, when the path is not a regular file, when `QFile::open` fails, and when `Rtf::lis` rejects the bytes. The callers cannot tell these apart. `ouvreur_Click` and `opencor_Click` then call `messageAbsent`, which always says the file is introuvable. `opentexte_Click` shows its generic `verifier` text. So a folder, an unreadable file, bad RTF and a badly encoded name all look the same to the user.

I want `chargeTexte` to say why it fails, so I'm adding an optional `QString* raison` out-parameter. I'm not changing the return type, because the existing callers only branch on success. A small lambda sets the reason when the pointer is given and returns false. The checks run in a useful order. A null `principale_` stays a silent false. Next comes `Module1::nomHorsUtf8`, which catches a name holding the replacement character that does not exist on disk, and `messageNomHorsUtf8` supplies its message. A path that neither exists nor is a symlink gets an empty reason. I keep that empty on purpose so each caller keeps its own "file absent" wording, and `messageAbsent` still builds that from `dossierExercice`. A dangling symlink counts as existing, so it falls through to `isFile()` and is reported as not a regular file rather than as absent. After that come the open failure, with a hint about access rights, and the RTF failure, which appends the reader's own error text.

The reader needs to pass that text back, and it also needs to report a truncated document that still decoded. I'm giving `Rtf::lis` two extra out-parameters, an error string and an "incomplet" flag; that signature change in the RTF module still needs doing and checking against its other callers. An incomplete text is not a failure: it loads, and an exclamation box tells the user that only the beginning is shown. Refusing it would throw away content the user can still read.

`messageAbsent` gains a `raison` parameter. A non-empty reason is shown as-is under "Lecture impossible", and the old introuvable text stays the fallback. In `ouvreur_Click` I'm checking `Exercices::estVide(d.enonce())` before trying to load anything. An empty statement name used to resolve to the exercise folder and produce "Le fichier <dossier> est introuvable", which is misleading. Now the message names the description file from `fichierexo`, in native separators, and says it points to no statement. `opencor_Click` already skips an empty correction and only needs the reason threaded through. `opentexte_Click` shows the reason when there is one and falls back to `verifier` otherwise.

Every path in these messages except the old introuvable fallback goes through `QDir::toNativeSeparators`, so Windows users see backslashes; this file needs the `<QDir>` include for that. The other `Fichexo` source does the same for the "pas un fichier ordinaire" save error, and the command-line export path gets a parallel `raisonIllisible`, so the wording stays consistent across the program.

Tests should cover each distinct reason: a missing path leaves the reason empty, a directory gives the "pas un fichier ordinaire" text, a file without read permission gives the access-rights text, malformed RTF gives the display error with the reader's detail appended, and a non-UTF-8 name gives the rename message. A truncated RTF should load and return true with the warning raised. An exercise whose statement field is empty should produce the "ne désigne aucun énoncé" message, not a lookup in the exercise folder.